The test file for motor output routing and epoch settings doesn't match the project's formatter style. One trailing comment in the motor-mode table sits out of line with the comment below it, and the epoch-settings case table is wrapped at a narrower width than the formatter now produces. Running the formatter leaves a diff, which adds noise to every later change. The file should be reformatted so the formatter leaves it unchanged, with no change to what the tests check.

Only layout is wrong in this test file. In the motor output table, the comment "the dip switch's level" on the kMotorModeUserSet/kTtlLevel row is not aligned with the "pulses own the line" comment on the next row. The formatter wants trailing comments in a block to line up. The EpochSettings cases are packed four per line, with a short last line holding only {1.0, 0.5, false}. With the column limit the formatter now appears to apply, it packs five per line instead. Engine code that probably uses the same settings, including SetMotorStateLocked, is reformatted alongside, with its short switch cases collapsed onto single lines. That suggests a project-wide reformat rather than a hand-picked style choice.

I will reflow the tables rather than hand-tune spacing, because any hand layout would just be rewritten again. The thing to guard is that no row is lost, duplicated or changed. The epoch table still needs its thirteen cases with the same values and expected results, in the same order, including the NaN and 1e300 rows. The motor table rows and their Target values stay the same. No new test is needed. The existing tests should pass unchanged, and the real check is that a second formatter run is a no-op.